The JPEG reading path uses setjmp/longjmp for libjpeg's fatal errors. That jump crosses C++ frames that hold objects with destructors. The handler is only armed after the decompressor is created and given its memory source, so a failure during creation has no jump target. Any local changed after setjmp has an unreliable value after the jump.

The wanted outcome: every libjpeg failure in opening and decoding comes back as an ordinary failure. That means false from OpenJpeg, and "cannot be decoded as JPEG" from DecodeJpeg, with everything cleaned up. The existing damaged-file and cancellation results stay as they are.

Today the Decompressor holds a JpegErrors struct with a jmp_buf and a warning count. OnError longjmps to that buffer, and OnMessage counts level -1 messages as warnings. The constructor calls jpeg_create_decompress and jpeg_mem_src straight away. Only afterwards do OpenJpeg and DecodeJpeg call setjmp on d.errors.jump. So an error_exit raised during creation would jump through a buffer nobody has set.

After that, the jump lands back in a function frame holding things like Error values, the rows array and the PhotoPixels it writes into. In DecodeJpeg, C++ calls such as feed.Rows sit between libjpeg calls that can fail. Longjmp-ing across that is fragile at best. The setjmp rule on modified non-volatile locals adds more uncertainty, for example for icc and iccSize around jpeg_read_icc_profile.

I want the jump confined to the smallest frame possible. The plan is a separate guard, in its own header, that owns the jpeg_error_mgr, the jump buffer and the warning count. It runs one step, a callable taking the libjpeg struct, and returns false if libjpeg bailed out. Decompressor then points info.err at the guard's manager. It records whether creation succeeded in `created` and offers a Run template that forwards to the guard. It gets deleted copy operations, because info.err points into its own member and a copy would dangle.

In OpenJpeg, the marker saving and jpeg_read_header become one step, with the header result captured in a local that starts at 0. The ICC read becomes another step that sets a `found` flag. DecodeJpeg gets three kinds of step: header plus start_decompress, each jpeg_read_scanlines call, and jpeg_finish_decompress. The row pointer setup, the size check and feed.Rows run outside any guarded step. Callers read warnings through the guard instead of d.errors.warnings. The guard probably also suits the writer side, but that still needs a look before I share it.

I considered keeping setjmp and simply moving creation under it. That still leaves the jump crossing the whole function and its C++ state, so I prefer the step-wrapper. I can also drop the explicit jpeg_abort_decompress calls on the size-mismatch and cancellation paths. The destructor's jpeg_destroy_decompress releases the decompressor whatever state it is in. That keeps the early returns uniform.

Edge cases to keep right: a failed creation must still be destroyed safely, so I need to check that jpeg_destroy_decompress copes with a struct zero-initialised by `info{}` when creation did not complete. A header that fails without error_exit still yields a non-OK code and returns false. A file that decodes but raised warnings still gets "is damaged", and a cancelled feed still returns Error::Cancelled().

A test should feed a JPEG that ends in a proper EOI but whose entropy data is corrupted enough to make libjpeg error mid-scan. DecodeJpeg should return Unreadable without crashing or leaking. A file whose header itself fails should make OpenJpeg return false. Good files should decode exactly as before, and cancellation midway should still report cancelled.